Some test files no longer match what the project's code formatter produces. Long lines and hand-wrapped expressions exceed the column limit or are aligned differently from the formatter's output. The tests should be brought into line so that format checks and future reviews show only real changes.

The entry reader test has one case written on a single line: two adjacent string literals, "\xC2\x9B" and "2J\xE2\x80\xA8\xFF", followed by the expected pair. That line fits within the column limit, but the formatter still wants to break it between the two adjacent literals. The literal is deliberately split after \x9B. If the two parts were merged, the following '2' would be read as part of the hex escape and the bytes would change. I keep the two literals separate and only let the formatter put them on consecutive lines, with the expected pair on its own line. The test data stays byte-for-byte the same.

The lookup command tests have the same kind of drift. There are misaligned continuation lines in the StreamLines and ElementsAre calls, long brace initializers for the "over 255" and "device" cases, and the _exit ternary. I run the formatter over those too rather than hand-wrapping. No test logic or expected output changes, so the existing tests should pass unchanged. A clean format check is the only new thing to confirm.